Reading integer and text cells from a held table costs an out-of-line function call on every access. The simulation stages read these cells for every sheep in every period, so the per-call overhead adds up. Cell reads in that loop should be as cheap as possible.

Right now `HeldTable::integer` and `HeldTable::text` are declared in the header and defined in the source file. Each one indexes `payloads_` through `cell(row, column)`. `integer` casts the payload to `std::int64_t`. `text` uses the payload as an index into `texts_` and returns a `std::string_view`. Because the bodies live in the source file, callers in other translation units cannot inline them unless link-time optimisation happens to do it. The stages call these two accessors in their innermost loop, per sheep per period. I'll move both bodies into the class definition so they are implicitly inline, the same way `type` and `isText` already are. I'll also delete the out-of-line definitions so there are no duplicate definitions.

I'm leaving `real` and `value` out of line. `real` goes through `doubleOf`, which the header probably can't see, and `value` switches on the type, so neither is a trivial access. Behaviour must not change: the same cast, the same indexing, no new bounds checks. A test should still pin down that `integer` returns the stored value and `text` returns the matching string for both Text and Blob cells.